When the user chooses Group or Ungroup from the menu and then undoes or redoes it, the canvas and the smart palette fall behind. The same graphics stay selected, so the group's frame or each member's knobs are not redrawn, and the palette keeps showing the wrong pane and sizes. Undo and redo should bring both up to date every time, however often the user steps back and forth.

Today `group` and `ungroup` call `updateInspectorFromCanvas` when a `sender` is given, so the palette catches up with the command itself. Undo and redo only set the group fields back on the graphics, and the selection does not change. Nothing then redraws the knobs or tells the palette, so it can go on offering the Group pane after the group is gone. I will register an undo action before the changes and another after them. Each one, when it runs, calls `update()` and the inspector refresh if its flag says so, and then registers itself again with the flag reversed. Because the action undone last runs last, the refresh happens after the fields are set, in both directions, and it keeps happening over repeated rounds. The action holds a QPointer to the view in case the view is gone.

Ungroup registers only when something was actually ungrouped (`redrawn`), so a no-op leaves no stray actions. Callers that pass nullptr, such as a drag or a turn in the palette, register nothing and still refresh the palette themselves. The header comment on grouping needs to say this. The test should group and then ungroup two shapes with the command and undo and redo each step twice. After each step it should check the group fields, whether GroupTools is listed, that the palette is on the size pane, and the width field: the group's 70 or each shape's 20. It should also choose the Group pane first so I can see it give way when the group goes.